The repaint-check test helpers copy the same "compare a window shot against another picture, save both bitmaps on mismatch, return the count" logic in more than one place. I want that comparison in one place so new repaint checks don't duplicate it and drift.

Right now DifferencesFromAWholeRepaint takes a WindowShot and a WholeWindowRepaint. It reads the view's window rect, counts Differences over a rect from 0,0 to the window's width and height, and on any mismatch saves the shot as name.bmp and the repaint as name-whole.bmp. The helper that redraws the view in thirds does exactly the same, only with a second WindowShot and the suffix "-in-thirds". I'll lift this into one protected helper that takes the two canvases by const reference, the name and the suffix for the second file. Both callers then reduce to a single return. The suffix stays a parameter rather than being hardcoded, because each check needs its own file name to tell the saved bitmaps apart.

The subtle point is evaluation order. The shot has to be taken before the repaint or the thirds redraw, so both callers keep the first WindowShot in a local. Only the second picture gets passed inline. Behaviour should not change: the counts, file names and compared area all match what the callers do today. The existing repaint tests should pass unchanged, and that is the real check.